The kr5sim program currently does nothing: whatever it is given, it exits quietly with success. It should at least report its product name, version, build date and kind when asked with --version, and run the waker self-test for a given number of seconds, printing a one-line JSON verdict. Anything else should print a short usage line and exit with an error code, so scripts and tests can rely on it.

Today main simply returns 0, so any caller, from a packaging script to the child-process tests, gets no output and no signal of misuse. I want two modes that need no twin. --version prints one fixed line built from product, version, date and build kind, and it wins wherever it appears on the command line. --waker-check takes the next argument as seconds and calls plat_waker_check. A positive result means "ok" with exit 0. Zero means "none", and a negative result means "lost", both with exit 1. The poll count is printed as an absolute value. If --waker-check is the last argument it has no value, so the scan stops one short of the end and that case falls through to usage, which writes to stderr and exits 2.

Before parsing, I call plat_init, make stderr unbuffered, and mark "main" through plat_startup_mark. That way the startup trace, switched by FERROWVALE_STARTUP_TRACE, shows up on stderr even for --version. Tests should pin down the exact version line, the JSON for a zero-second check, the three usage cases (no arguments, an unknown argument, and --waker-check with no value) giving exit 2 with nothing on stdout, and the trace switch treating "0" as off but "00" and "yes" as on.